After connecting, the window should fill every field from what the device reports. Today the subnet mask field probably shows a value held over from the window's own pending settings instead of the device's mask, so users can misread their network setup.

The settings-change path in the dialog validates the new address, mask and gateway straight into DeviceData.m_Pending and passes them through CDeviceSequences::PrepareChange before ApplyDeviceSetting. The caller also hands over name and failure texts that are used for the messages. I suspect that this pending block leaks into the read-out, so the subnet mask edit shows a pending or default value instead of the device's. I would rather make a change a self-contained value than patch the fill code. SetNewIpAddress validates into local arrays and builds SettingsChange::Network from them. A ChangeFrontEnd then does the write through SendDeviceSetting and reconnects at the device's new address. ChangeSettings takes only the change, and the error output takes the whole outcome. This touches the CLI commands and the batch runner.

The full read-out test should use a mask that no default could produce. The fake device reports 255.0.0.0, and the joined field string must show exactly that next to the address, gateway and MAC.